The command-line runner takes a case's settings from whatever the shared engine object happens to hold after a load, and pushes its own command-line overrides (hold-out, members) into that engine before reading them back. Project, case and group IDs also pass through floating-point fields on the way to a run or forecast. Runs should use the settings of the case the runner actually loaded, with its overrides applied on top, and carry IDs as whole numbers from start to finish. That keeps run inputs traceable and makes the runner's behaviour independent of leftover engine state.

Today `CommandLineRunner` treats `procf_.engine` as the home of the current case. `loadCase(procf_, project, caseId)` returns a bool and fills the engine. `settings()` calls `applyCommandLineSettings()`, which writes `holdOut_` and `members_` into the engine. It then rebuilds a fresh `RunSettings` by value through `runSettingsOfCase(procf_.engine, ...)`, which copies each engine field across one by one. `forecastDataId_` comes from `procf_.engine.Dataidini`. `RunSettings` holds project, case and group as doubles, so every caller casts with `static_cast<double>` or `static_cast<long double>`. Every consumer downstream then truncates back to an integer, as `keyRefusal` and `TrainingPhases` do with `truncInt64`.

The root problem is that the engine is both the place where a run works and the only record of the case's stored settings. Any step that reads or writes the engine can change what the next step thinks the case is. The double round trip is noise at best and a precision hazard for large IDs at worst. The shared code now has a `CaseSettings` record that `readCase` fills from the store. `RunSettings` derives from it and uses `qint64` IDs. With that in place the runner can keep its own copy.

My plan is to keep a `case_` member of type `RunSettings` in the runner. `loadCase` now yields an optional `CaseSettings`, so I add a small `reloadCase()` that assigns the `CaseSettings` slice of `case_` when a case is found and reports whether it was. Every place that called `loadCase` switches to it, including the case step's not-found check and the reloads after imports, interface files, learning files and conversion. `forecastDataId_` then reads `case_.dataidini`.

`settings()` applies the overrides to `case_.holdOut` and `case_.members` instead of the engine. It passes `case_` into the new `runSettingsOfCase(case_, procf_.engine, project, caseId)`. That call still takes the xa/za coefficients from the engine, since the normalization stays there, probably loaded alongside the case. `settings()` then returns a reference to `case_`. I am not mutating the engine copy and re-deriving it, because that is exactly the coupling I am removing. The ID casts at the call sites for `readInterfaceSettings`, `loadOriginalForProject`, `convertStoredSettings` and the `ForecastSettings` fields can go. `caseId` still needs an `int` cast where those functions take one.

Returning a reference means the steps write `group`, `learnRatio`, `autoAdjust` and `projGrp` straight into `case_`, and all but the group survive into the next call. `runSettingsOfCase` resets the group from `groupidini`, but it copies the rest of the `CaseSettings` part from `case_` itself. That includes any learning rate an earlier step wrote. I need to check whether a step that does not set `learnRatio`, like the plain learn step, should see a rate from an earlier group step or the stored one. If it should see the stored one, I reload before each step or stop returning a reference. I also need to check whether `applyCommandLineSettings` is still used anywhere, because it still writes the engine. A case that has been deleted must still make the case step fail instead of running on stale settings.

Tests should pin several things. `O` without `V` forecasts from the first data ID the imported file set. Hold-out and member overrides reach the run even when the stored case differs. A missing case gives the not-found error. Large project and case IDs arrive in the run and forecast unchanged. Tests should also fix what learning rate and per-group/per-project mode a learn step sees after a one-group step in the same command line.